When the product ini names no database, Tarvex shows a generic "cannot connect" message. That message tells the operator to check that Firebird is running, which is wrong for this case. The message should name the ini file and the [LoginDetails] Database entry, say why the entry is unusable, and say how to rewrite it so the operator can fix the right thing.

Right now TTarvexDM's constructor calls config::TTolvaIniFile::GetConnection. When that fails, it shows the fixed string kDataModuleConnectionMessage and then posts the quit. The text says to check that Firebird is running and that the database exists. The real cause is different: the ini's Database entry is missing, empty or unreadable. The operator is sent to the server when the fault is in a file, and the message does not even say which file.

A constant cannot carry the file path, so I will replace it with a function that takes the ini path and builds the message. The constructor will pass it config::TTolvaIniFile::GetIniFileName(). The header then needs <filesystem> and <string>. The new text names the file and the [LoginDetails] Database entry, suggests scripts/tolva-ini to rewrite it, and says nothing was applied. The quit still has to follow.

The existing test that compares against the old literal has to change. It should compare against the function's output for the test's ini path. It should also check that the path and "[LoginDetails] Database" both appear, so that a rewording cannot drop them. Any other users of the old constant probably need a look too.